The import dialog needs to handle two common kinds of list better, and tests must pin both down.

The first kind is a delimited file with no row of column names. The user should see each column by number and first value, pick the fields by hand, and decide whether the first row holds names. A plain list with one title per line must count every line as a movie, even titles containing commas.

The second kind is a watchlist with a title-type column. The user should be able to leave out TV series, episodes and games, and the dialog should say how many titles it left out.

The dialog tests cover collections with a fixed mapping, cancelling, unreadable files and outside values. Nothing yet says what happens when a delimited file has no row of names, or when a list carries a title-type column. In `fillMapping`, `named` is true only when the table's first row is a header or the source is not delimited text, and `onlyMovies_` is shown only when `source_.titleTypeColumn` is at least 0. So the dialog already has the notions I need. I want one test for each behaviour, driven through the widgets the way a user would use them.

For a file without names, I use three unnamed columns, and in one row the year is empty. The first row must not be taken as names. `chkHeader` is visible and unchecked, and every field combo starts at "(not imported)". The mapping table labels each column as "Column 1: Heat". `lblCount` asks the user to choose the column, and `cmdImport` stays disabled until a title column is mapped. I map the first two columns to Title and Year, then check that the preview has three rows with Heat under Title and 1995 under Year. I check those by their preview columns, 0 and 6.

The header toggle is the tricky part. Ticking `chkHeader` turns the first row into names. The mapping table must then show "Heat" as the name of column 1, the mapping resets to "(not imported)", and once Title is mapped again the preview drops to two rows, starting with Alien. The test must look up `cboField_0` again after each toggle rather than keep a pointer. Rebuilding the mapping replaces the combos, and the table deletes the old ones later. Until then a lookup by name could land on a stale combo, and its signals could still reach the dialog. So `fillMapping` disconnects the old combos from the dialog and clears their object names before it builds new ones. Without that, the re-lookup in the test could pick the wrong widget. After the toggle goes back off and Title is mapped once more, the import must bring in all three rows, Zodiac with no year included. The summary text must read "3 movies imported, 0 duplicates skipped, 0 rows skipped."

A `.txt` file with one title per line, where some titles contain commas, must not be split at those commas. `lblFormat` should say it has one column, the count should start with "3 movies found", and "Planes, Trains and Automobiles" must come through whole in the preview.

For the watchlist I use one row each of Movie, TV Series, TV Episode and Video. `chkOnlyMovies` is visible and checked by default. Video counts as a movie, so two of the four are kept, and the count line says two TV series, episodes and other titles are left out. Unticking the box makes it "4 movies found", and ticking it again restores the filter. The summary must give the number of left-out titles exactly, and the catalogue must end up holding only Heat and Cemetery Man. A list with only Title and Year must keep the checkbox hidden. I test that with `isHidden`, because that dialog is never shown.

The catalogue maker's command-line import and the duplicate rule shared by Add and Import probably change along with this, and they get tests of their own elsewhere. These two dialog tests only fix what the user sees: counts, labels, previews and the final summary text.